The regexp and regsub commands each fetch the pattern text and the subject string themselves, after the shared preparation step has already compiled the pattern object. Both commands repeat the same lookup code. I want the pattern text and subject string (with its length) read once during argument preparation, before compilation, and both commands to work from that one capture. Results must stay exactly as they are today, including when one value is passed as both pattern and subject.

Right now `prepare` parses the switches, checks usage, and returns the compiled regex for `argv[options.pattern]`. Only after that do `regexpCommand` and `regsubCommand` call `Jim_String` on the pattern and `Jim_GetString` on the next argument to get the source and its length. That is duplicated code. It also means the string pointers are taken after `compiled` has possibly converted the pattern object to a regex representation. I don't think that breaks anything today, but the pointers are probably more reliable if taken before any conversion, especially when the same object is both pattern and subject. I'll add `patternText`, `source` and `sourceLength` to `Options` and fill them in `prepare`, after the usage check and just before `compiled`. The usage check has to run first so that `argv[options.pattern + 1]` exists. I'm not adding a separate helper because `prepare` already owns `Options` and is the shared path both commands go through.

In the commands, the local `pattern`, `length` and `source` now take their values from `options`. I'm making `length` const in both commands. I need to check that neither command reassigns it. In `regexpCommand`, `source` stays a non-const pointer, since the code after it may advance it. Tests should run regexp and regsub with the same variable as both pattern and subject, and also cover `-inline`, `-all`, `-start` and `-indices`. They should check that the results match the current behaviour.